Renames that are still held in memory have to show up as the old records' var_name values when the takeover snapshot is taken. Today the recordset's own cells are rewritten to do this, so the set no longer matches the table. The set should be left as the table holds it, while the snapshot still sees the renamed names.

Right now RenameSession::ShowIn takes a mutable Recordset. For each record it finds the rowid in rows_ by binary search, and where the row has renamedTo >= 0 it calls Recordset::Amend to overwrite the var_name cell with the new name. That is the only reason Recordset has a write-into-the-set-only entry point, and it makes the set report values the table does not hold. I would rather keep the override on the session's side. ShowIn becomes const on the table and fills shown_, one slot per record position, with the rename index or -1. It clears shown_ first, so the early return for !keeping_ or an empty newNames_ leaves nothing stale. It still calls FieldIndex("var_name"), probably so a missing column still fails.

Takeover::Snapshot then asks renames->Shown(rs.AbsolutePosition()) while reading column 3, so Recordset needs AbsolutePosition and can drop Amend. Shown has to return null for -1 slots and for any position outside shown_, including RecordCount() at the end. It also relies on the snapshot reading the same set, in the same order, that ShowIn saw. That still needs a check. Tests should show that AbsolutePosition tracks Move and MoveNext up to the end. They should also show that the snapshot buffer gets the renamed names while rs.Get returns the table's values.